The cache code and its tests and benchmark have drifted from the project's formatter style. Long statements overrun the column limit, trailing comments are misaligned, and include order differs from the formatter's. Bring these files in line with the formatter so that formatting checks pass and real diffs stay readable, without changing behaviour.

In TlxCustomCache::GetMemory the statement that updates peak_memory_ wraps its nested call too late. Its second line, the max of peak_memory_ and memory_used_ plus pooled_memory_, runs past the column limit the formatter enforces. The logic is already what I want. The new peak is that max, capped at the int32 maximum with std::min and then narrowed with static_cast. So I only rebreak the statement after the opening of std::min<std::int64_t>, putting the max call and the numeric_limits bound on their own continuation lines. The arguments, their order and the types stay exactly as they are.

The same pass covers the companion files. In the test file that means moving the lxCache.h include into the sorted project group, wrapping the Iterate lambdas and the long Case list, and realigning trailing comments. It also means realigning the comments on the TCacheStats fields and collapsing the trivial Setup destructor in the benchmark. None of this should alter semantics, so the existing cache tests stay as they are. They should keep passing unchanged, and a formatter dry-run should report nothing for these files.